Today a cache of expanded athletes is thrown away whole whenever any row of the athletes or clubs tables changes, or another connection writes. One edited athlete or club empties the cache for everyone else. Score sheets and teams ask for the same athletes again and again, so this costs a lot of rereading. Each cached athlete and each cached club should be dropped only when its own row changes. Everything should be dropped only when changes cannot be traced to rows: a rollback, a dropped table, a newly opened file, or a write by another connection.

Right now the database class keeps one counter, watchedChanges. It moves on in several cases: when rowChanged sees a change to a row of a watched table, when noteStatement finds changes it could not attribute to rows, in open, in watchTables, and in watchedChangeCount whenever PRAGMA data_version differs. A caller can only compare this number, so it has to drop its whole cache. The counter has already thrown away which table and which row changed, even though the update hook hands both over. So I'm replacing the counter with two protected virtuals. watchedRowChanged(table, row) is called from the update hook for a matching watched table. watchedRowsChanged() is called everywhere the counter used to move on untraced, and from close as well. watchedChangeCount becomes checkOtherConnections, which only calls watchedRowsChanged when data_version differs from the stored version or cannot be read.

A subclass can then evict exactly the affected athlete or club. Both virtuals run with the mutex held, and sometimes inside the update hook, so they must not use the database; I'll document that. The base implementations do nothing. A WHERE-less DELETE is apparently not reported row by row, so it has to come out as a whole-table notice. Tests should use a subclass that records what it is told. An insert should be told "W 2". An update should be told "W 1", meaning the reported table name is the watched spelling. A full delete, a rollback and a drop should each be told "all". Other tables, reads and empty savepoints should be told nothing.